When the checker refuses a setting during programming, the error still reads "RS-232 Port 1 Open Error !" even though the port opened. The status shows "Ready". If the checker took only settings the program already had, the measured run, the graph window's file label and options.cfg are still thrown away. The message should name the refused command, the status should say what got programmed, and nothing the checker left unchanged should be touched.

Right now a refused or silent reply to the sampling-time command is reported through ShowPortOpenError with the port number, as if the port had failed. After the sampling time is taken, endEarly calls follow(r, taken) with no condition. So a later refusal makes the program follow the taken settings even when they equal what it already held. Following them resets the run, the "File:" label and options.cfg. I'll declare a changes(r, taken) predicate in the class and have endEarly call follow only when changes reports a real difference. A file error can still come from follow when it does run. The sampling-time failure will go through ShowKeyCommandFailure with the command. endEarly will take the command and append CommandFailureDetail to its message. I'll set the status to "Not programmed!" or "Partly programmed!" as fits.

The comments on the Result enum need updating to match. PortOpenError now means the sampling time got no usable reply. Partial now follows only settings that changed. A test should run through each refused letter (S, C, T) against identical settings. It should pin the result, the status text and the detailed message, and check that the run, file name, labels and options.cfg bytes all stay unchanged.